The test suites read files back through a shared helper whose name, ReadAll, is vague. The same rework is moving folder listings to an order-free comparison. The extractor app tests here still use the old helper name, so they would fall out of step with the shared helpers. They should read extracted files through the renamed helper, so every suite uses one vocabulary and keeps building, and the checked contents stay exactly the same.

This file checks what the extractor leaves on disk. The archive root goes into the output folder's parent, so Data/Maps/one.txt must match the source text. A name holding an escape sequence must still be created exactly and hold "x". After a damaged entry, "good" must still read "GOOD" while the cut file stays at zero bytes. Each of these reads goes through ReadAll. The shared helpers are being reworked: the byte reader becomes FileBytes, and FolderNames now compares as a std::set, so callers no longer depend on listing order. Once ReadAll goes away, this file probably stops compiling, so its three call sites have to follow.

I could keep a ReadAll alias in the helper header so this file needs no change. But that leaves two names for one thing, and the point of the rework is a single name everywhere, so I'll rename the calls instead. The expected values must not move. The helper has to keep returning raw bytes, since the comparisons are exact ("x", "GOOD", the full text). This file doesn't call FolderNames, so the set change doesn't reach it. The file_size and is_empty checks stay as they are. No new test is needed: the existing assertions already fix the extracted contents, and they should pass unchanged after the rename. I still need to check the helper header itself.